Two notebooks with the same file name, for example notes.qbf on the laptop and notes.qbf on a USB stick, currently share their automatic copies. The copies and the record of which copy is newest all sit together in one backups folder and are matched only by name. As a result, restoring one notebook can mix up or drop copies belonging to the other. Restoring should keep each notebook's copies apart. The pre-restore copy of the notebook being replaced belongs with that notebook's own copies. The copy that was restored from, and the replaced notebook, should be kept until the next restore.

Today restore prepares the backups folder and reads its record with BackupFolder::read(folder, notebook). keepCurrent writes the "before restore" copy straight into that folder, the copy gets appended to the record, and the record is written back keyed on the notebook. Everything is keyed on the notebook's file name inside one shared folder. A namesake's copies and record are therefore indistinguishable from ours. Since AutoBackup now files copies per notebook identity, restore has to follow the same scheme.

I'll resolve a place with BackupFolder::findPlace(folder, notebook), which I expect to be the per-identity subfolder. That gives a per-notebook record, so read and write drop the notebook-name argument and take the place instead of the folder. keepCurrent's parameter becomes that place. Sometimes there is no place: the notebook carries no identity and was never copied from here. In that case I put the replaced notebook beside the copy being restored, at QFileInfo(copy).absolutePath(). That copy is the only thing tying it to any lineage. Inventing a fresh place, or dropping the pre-restore copy into the shared folder where a same-named notebook could later claim it, would be worse. I'll also store record.path as the notebook's absolute path, so the record says which file it belongs to.

Both folder and place must be prepared, because the top-level folder keeps its owner-only permission and place may be nested inside it. The error message names place. The kept list still holds the restored copy's file name plus the pre-restore copy. Those are bare file names, and I need to check this still works when the restored copy is a legacy one lying in the top folder rather than in the place. The later FileOps::BackupTo(copy, notebook) step is unchanged.

Tests should pin the following. A namesake notebook backed up into the same folder is never listed for ours. After restoring, the pre-restore copy lands in our identity's place, not the top folder. The namesake's record and copies stay untouched. The kept copies survive rotation until the next restore. There should also be a case with a notebook lacking an identity, to exercise the fallback beside the copy.